Today there is no way to look over a whole application for problems before filing it. Mistakes only show up one screen at a time, as each screen is accepted. Users want one menu action that checks everything and reports all the findings together. If nothing is wrong, it should say so plainly. Otherwise it should open a printable listing of the findings under the application's header, so they can be fixed before submitting.

The listings menu already opens reports through abroRunner, which takes a title, a report kind and an optional file. The import-errors entry works this way. The checks themselves live in the services and stop at the first refusal. LocationService::check returns only the first one, so it needs a findings variant that gathers them all. RegisterService needs a stored lookup that reports database failures instead of quietly returning nothing. I'll build a review over those, dated by Clock::today(), that returns either a list of findings or a refusal or failure. A refusal is shown as a warning and a failure as an error, matching how the other menu actions use Messages. An empty list gets an information message rather than an empty report.

The findings have to reach the report engine through the working database. I'll write them there inside a scope, so the WorkingDatabase is closed before abroRunner opens the report. If the database can't be opened, base.error() becomes a Failure and is shown as an error. The new report kind has to be registered in the report types, with its .rpt and a selection formula. A test should run the review against the fixture application with a fixed date and expect it to succeed, so the review is shown not to fail on the fixture's data.